In the booking code, a file-local constant is named kCrLf but holds only a line feed ("\n"), not a carriage return plus line feed. The misleading name invites someone to assume CR-LF output or to "fix" the value. The name should say what the constant actually holds, and the messages must stay exactly as they are.

Here kCrLf is defined as QStringLiteral("\n"). It is used only to build message texts: the note that an appointment was modified at another workstation, and WriteFailureText, which puts two line breaks between the error and core::LoadText(529). Elsewhere in the project, file-local constants with the same name really do hold "\r\n". Those are being renamed in their own files, and one file drops its local alias in favour of kSchemaCrLf. A single name with two meanings is confusing, and here it is simply wrong.

I could change the value to "\r\n" to match the name. That would change what the user sees, and the "\n" may well be deliberate for these dialogs. So I keep the value and rename the constant to kLineFeed, updating every use in this file. A test should confirm that ModifiedElsewhereText and WriteFailureText still produce text separated by "\n\n", with no carriage return.